The record-walk benchmark builds its own SQLite "rows" test table of a given size, registers it as an alias, and reads resident memory from /proc/self/status. A new preview benchmark needs the same things: a generated table of 10^3 to 10^6 records to bind a label to, and a reading of memory growth while the preview opens and jumps to the last sheet. Copying these helpers into a second benchmark would let the two drift apart. Both benchmarks should build their data and measure memory the same way, so that their numbers can be compared.

Today this benchmark file keeps three helpers in its anonymous namespace. ResidentKb reads VmRSS from /proc/self/status. Exec runs a statement and returns the error text. LocalAlias creates, once per record count, a SQLite file in a static QTemporaryDir. That file holds a table "rows" (id, name, price, qty, instock) filled by a recursive CTE, and LocalAlias registers it with Session() under the alias "benchlite<count>". The preview benchmark I am adding, BM_PreviewOpenAndLast, needs exactly LocalAlias to bind a label's two text fields, "name" and "price", and ResidentKb to report rss_growth_kB. So these helpers belong in a shared header that both benchmark sources include. A second copy would leave two static temp dirs and two caches that could build the same alias name twice.

I am moving ResidentKb, Exec and LocalAlias out unchanged and including the shared header in both files. Both must keep the same signatures, LocalAlias(long) returning the alias name and ResidentKb() returning kilobytes, so the call sites stay as they are. One catch: ServerAlias stays here and still uses std::map, and it probably uses Exec and the Qt SQL classes as well. Once I drop <map> and the Qt SQL includes from this file, it depends on the shared header bringing them in. I need to check that the header includes <map>, QSqlDatabase, QSqlQuery and QSqlError itself, or that I add them back here. The DBAlias and Session includes move with LocalAlias, and the header needs them too.

Because the helpers live in a header, they must not clash if more than one benchmark source ends up linked into one binary. Making them inline, or keeping one definition in a shared source, still needs a look against how the benchmark targets are built. The statics inside LocalAlias should still give one temp dir and one alias per count. There is nothing new to test here. The check is that both benchmarks build and the record walk still reports the same counters.